When someone presses Ctrl+P in a calculator window on the web page, there is no way to get the calculation sheet from the exported interface. Today it only returns the window's calculated answer. The page needs the sheet's contents and figure laid out at a size it chooses. They should come from the very same calculation as the window's answer, so that a printed sheet can never show different numbers from the ones on screen.

The export kelvaro_calculate looks up the form, builds the check order from the calculator's checkOrder boxes, and copies the held texts into InputTexts. It runs Calculate and stores CalculationAnswer(...) in the shared answer string. On the desktop, the sheet is built by separate code. That is now being moved onto sheet::ContentOf with sheet::InputRows(form, texts), so the words and rows come from the form description and not from Qt. If the page made one call for the answer and another for the sheet, the texts or separator could change between the calls. So I add kelvaro_sheet, which takes the form, separator, figureWidth and unitHeight. It repeats the same setup, calls Calculate once, and writes the normal answer first. On failure it returns true with only that error answer, just as kelvaro_calculate does. On success it builds the content from outcome->record, the form caption, and the input rows. It then removes the answer's closing brace and appends a "sheet" member made with SheetJson.

Popping the last character assumes CalculationAnswer always ends with "}" when the calculation succeeds. That is worth checking, and worth a test. An invalid form id, or a form with no calculator, returns false. A test should check that the answer part of kelvaro_sheet matches kelvaro_calculate exactly for each worked example, and that the result is still valid JSON. It should also check that the sheet's numbers match the answer's.